The main status bar has no working grid button, paths button or colour selector. Its comment promises them, but nothing on the bar can toggle the grid or pick a colour. The grid's pushed state is only a bare flag that nothing draws. Users should be able to click the grid and paths buttons to send their commands to the frame. They should also be able to pick a colour from the bar and have the frame learn of it. The grid button should show whether the grid is on.

Today CQVStatusBar keeps m_bGridPushed as a public BOOL, and CMainFrame writes it directly in OnCreate and OnViewGrid. SetSelectedColor only masks the value and stores it. No Qt widgets back any of this, so clicking does nothing and the bar never reflects state. I want real QToolButtons added to the bar's QToolBar in Init. The grid and paths buttons send WM_COMMAND to the frame with 33014 and 32877. The colour button asks the prompt service's ChooseColor, stores the result and sends WM_USER+2. Each lambda captures the frame's HWND and resolves it with CWnd::FromHandle, rather than holding a CWnd pointer.

Because the toolbar widget owns the buttons and may be destroyed before the bar object, I hold them in QPointer, and I switch the snap bar's button array to QPointer too. The grid flag becomes private behind SetGridPushed, which also sets the button's down state. The frame's two assignments have to become calls to it. SetSelectedColor should repaint a swatch icon. A cancelled dialog, where ChooseColor returns false, must leave the colour untouched and send nothing.

The test belongs in the frame-bars fixture. Clicking the grid button should flip CWorkArea's m_bGridOn, and both IsGridPushed and the button's isDown should follow it. With a queued prompt colour, clicking the colour button should set the selected colour and gGetCurColor, which shows the message reached the frame. A second click with no queued colour counts as a second dialog and must keep the colour.